Several storage-form sources each declare their own private copies of the same named colours (white, black, green, light green and others) as raw ARGB values. I want these colours defined once, shared by every layout, so the values cannot drift apart between forms.

Right now this file's anonymous namespace declares seven QRgb constants: kWhite, kBlack, kLightGreen, kGreen, kLime, kGrey and kSilver, each as a literal ARGB value. The other storage forms repeat subsets of the same literals, and the TControlSpec defaults in the shared header spell out 0xff000000 and 0xffffffff directly. Nothing stops one copy from being edited while another is not. I'll put a Colours namespace in that header, next to the table description. It holds all seven values, and I'll note that the light green is the consoles' "money green".

In this file I keep the short k-names by pulling them in with using-declarations inside the anonymous namespace. That way every table row that uses kLime or kSilver still reads the same. I prefer this to qualifying every use site, and also to a using-directive, which would drag in the whole namespace. The values must stay bit-for-bit the same, because a wrong digit would quietly change how a form is drawn. The event view, games, book and tris forms need the same treatment. The TControlSpec defaults can then point at Colours::kBlack and Colours::kWhite. A rebuild should confirm no name clashes, and I should still check that the forms look unchanged.